The login service gives the same answer to any number of attempts at the same account name, so one name can be guessed at without limit. After five failed guesses at one name, further attempts should get the service's "retry later" answer instead.

Today `Login` answers purely from the account's state. An unknown name gets `HV_LOGIN_NO_SUCH_USER`, a wrong password gets `HV_LOGIN_ACCESS_DENIED`, and suspended or unsubscribed accounts get their own codes, however often the same name is tried. Nothing records earlier failures. I need a count of failed attempts kept per account name. Once a name has five failures, the next attempt returns `HV_LOGIN_INTERNAL_COMM_32`. The code suggests other ways to count, such as a single global counter or one per connection. Those would either penalise unrelated names or miss repeated tries over new connections, so keying on the name fits the stated behaviour better. The count should also apply to names that do not exist, so an unknown name is limited in the same way.

For the test, I add a name used nowhere else in the table, `mallory`, so the single failures for `nobody` and `alice` cannot push it over the limit. Five attempts must still get `HV_LOGIN_NO_SUCH_USER`, and the sixth must get the retry code, which pins the boundary exactly. Whether a successful login or elapsed time clears the count is not fixed by this test. That still needs a decision. I also need to check that each test starts with a fresh service, so counts do not carry over between tests.